When the device drops away, the status line in the main window shows a long bold red message that names the port and repeats that it is waiting. A long reason in that message can force the window wider than it was. The line should stay short, show the time of the disconnect and the reason, and keep the window at its width. The port name should still be reachable on hover.

Right now VerbindungZeigen shows the disconnect as "Gerät getrennt seit %1 – warte auf %2 (%3)". It fills in the time, the port from comPort_->Port() and warteGrund_, and uses a bold red style sheet. The label's text sets how wide it wants to be, so a long reason or port name pushes up the form's minimumSizeHint. I could elide the text or fix the label's width. Those would treat the symptom and still leave a cramped sentence. Instead I shorten the message to "Getrennt seit %1: %2" and drop the bold. The port and the note that measurement keeps running go into a tooltip. When not waiting, the code has to clear the tooltip as well as the style sheet, or a stale hint would stay after reconnecting.

The test needs new expected strings. It checks the exact text after the first disconnect. On failed retries the text now ends with ": Gerät nicht vorhanden" and ": keine Zugriffsrechte" instead of the parenthesised forms. The test should check that the tooltip contains COM1 and that the form's minimumSizeHint width stays at or below 598 while waiting. That pins the no-widening goal rather than only the wording.